In the floating-run end-of-road tests, a Run and a Generate > Single are measured differently. After a Run the test compares each whole fitted scan, including points outside the fit limits, so the right-limit-unset case needs a loose 0.15 tolerance. The generated cases keep only points inside the fit limits but never record the model's size, so an all-zero reference would pass silently. Generation is also driven through a long prompt-by-prompt dialog script. Both paths should be measured the same way, inside the fit range, with a tighter tolerance and a guard against empty references.

Right now `RunThroughTheMenu` sends 213 and then builds a `FloatingRun` from `S::fit[k] + 1` up to `S::fit[k] + S::pointCount[k] + 1`. That is every point of the scan, and it also fills `largest` per scan. `GenerateThroughTheMenu` sends 611 and scripts the whole Generate dialog. That script answers the M-and-s box with IDNO, types dr 0.001, the rpm, no acceleration, a 300 s interval, 50 scans and zero noise. It fills meniscus, s and D in the discrete-parameters dialog, answers the file save, and sends 214. Its own collection loop keeps only the points whose radius lies between `leftFitLimit` and `rightFitLimit`. It never pushes anything into `largest`. The two halves of one comparison are cut differently, and the generated half has no magnitude to check.

The cut is the real problem. For the case with the right limit unset, the Run's fit is compared outside the fit range too, and there the floater's pile-up near equilibrium is not what the test is about. The 0.15 tolerance on that row is mostly paying for points nobody fits. If I take only the fit range, I expect the honest error to be far smaller, so I want to tighten that row to 0.005. The test then states what it claims, that the first solution stands within a little more than the Run's own error.

I'll factor the collection into one helper that takes the fixture and a row table: `S::fit` for a Run, `S::signal` for generated scans. For each scan it keeps the values whose radius falls inside the fit limits and records the largest absolute value, and it sets `discretizationBox` from the log text as before. Both paths then return through it. Putting a filter into the Run loop alone would leave two near-copies that could drift apart again. One case needs care. With `rightUnset` the test zeroes `rightFitLimit` before the Run, and the helper reads the limits after the Run returns. That only works if the Run fills the limit back in, which I should confirm. If it doesn't, the filter would keep nothing, and a test comparing empty vectors would pass vacuously.

That is why I also want `ASSERT_GT(reference.largest.front(), 0.0)` once the two references are built. It catches an empty fit range or an all-zero model before any difference is taken. It also covers the generated cases, which until now had no recorded magnitude at all. A zero largest value must stop the test, not let it go on.

For generation, I'd rather not keep the long prompt script. I'll set the model directly: `ModelChoice::equilibriumMs` to false so the second species value is D, then `M::speciesS[1]`, `M::speciesDOrM[1]` as D times 1e7, and `M::meniscus`. After `PackFitParameters()`, a fixture helper generates 50 noise-free scans at the case's rpm with the model as it is. That helper belongs with the main-window fixture, so it has to exist or be added there, with the dr and interval it uses matching what the old script typed. The "defaults" wording in the comment goes away, because dr 0.001 and 300 s are no longer typed here. The test still runs on the Lamm options typed by `TypeLammOptions`, and `onUnexpected` still falls back to the default button.

Beyond the cases still passing, the test should pin down a few things. Reference and finer runs show no discretization box. The finer run agrees with the reference within a quarter of the row tolerance. The Run under test shows no box and stays within its tolerance, which is now 0.005 for the right-unset Run. All of this is measured only between the fit limits, and only against a reference whose model is visibly non-zero.